When an update is interrupted with Ctrl-C while the device is not reading the file, the tool keeps waiting for the device to give the file back, and the user cannot get out. A second Ctrl-C should end the tool at once, with exit code 130. It should tell the user how long to wait before running the next command, because the device may still be holding the file.

Today the first SIGINT during "update" makes the tool tell the device to drop the transfer. It then waits until the device gives up the file, and it exits 130 with "gave up the file" on stderr. That works while the gadget keeps reading. When the gadget stops reading, which I set up with FakeGadget::setReading(false), the wait can drag on, and the user has no way out. I want the tool to say on stderr that the device is still holding it ("holding the device") after the first SIGINT. A second SIGINT should then leave at once with exit code 130, giving a message that tells the user how long to wait "before the next command". I prefer this to a shorter timeout because it keeps the normal clean hand-back and lets the user choose to leave.

The test extends the existing Ctrl-C case with a quiet gadget. It waits for the host to have written unread data, sends SIGINT, and polls stderr for the holding message. It then sends the second SIGINT and checks the exit code and the wait hint. Both runs first call waitForStarted so that processId() is valid before kill; without that the signal could go to a pid of 0. I still need to check that the second signal is not swallowed by a handler that only handles the first one.